Serving an asset through the custom URI scheme copies the whole response body one more time than it needs to. Large bundled assets are duplicated in memory for each request. The body should be handed to WebKit without that extra full copy, and responses must stay unchanged.

Right now serve_request binds the result of serve_asset to a const local called answer. It then heap-allocates a std::string copy-constructed from answer.body. That heap string has to outlive the call, because g_bytes_new_with_free_func takes its data pointer and deletes it later. The result is that every request copies the full asset body once more. For large scripts or images that is a real cost, and it buys nothing, since answer is a local that is dropped at the end of the function.

The fix is to make answer non-const and move-construct the heap string from answer.body. The heap allocation itself has to remain, because the bytes need a stable owner for GBytes. The move does not shift the character buffer for long strings, so body->data() and body->size() stay valid. The one thing to check is that nothing later in the function still reads answer.body, because after the move its contents are unspecified. The other fields, such as the MIME type or status, are probably still used and should be left as they are. A test should check that the served bytes and their length still match the asset contents.